The main window has no way to search the page in the visible view, change its zoom, or save the pictures listed in the Images view to a folder. Users want find with a match count, per-view zoom, and a "Save Images…" command that asks where to save.

The controller talks to the window only through MainWindowSurface. Today that interface covers start-up, tabs, the open-file dialog and the neighbouring windows, but nothing for a folder chooser or a find status. "Save Images…" needs a folder picked by the user, starting in the download folder. Find needs somewhere to show text like "3 of 41". Both belong on the surface so the controller stays testable. So I add two pure virtuals: ChooseFolderToSaveImages(startFolder), which returns nullopt when cancelled, and SetFindStatus(status). The controller probably treats an empty string like a cancel as well.

Every implementer now has to change. The recording FakeSurface gets a settable folderToSaveImages and a stored findStatus, and it records both calls. The wx frame needs real implementations too, which I still have to check. I also fix the access specifier's indentation while I'm here. Tests should pin down that the start folder passed is the user's download folder. They should also pin down that a cancelled dialog starts no save, and that the find status reads "1 of 3" and wraps around.